In the pumped-systems window, and in the other calculation windows, an entry that is only a decimal point (or only a minus sign) is not rejected. It either waits as if nothing were typed or counts as zero and shows "n/a". Such input should be refused outright with the entry's own invalid-value message and leave no result behind. The user should be told plainly that what they typed is not a number.

Today the pumped-systems test expects "." in the first field to leave the status at kWaiting and show "n/a". So the text is probably parsed as 0, the calculation runs, and it fails into a placeholder. Elsewhere "." reads as a flow of 0 and even succeeds in the series-pipe window. A point with no digits is malformed, not empty, and it should get the same handling as an entry beyond 1e12: a refusal message, with nothing in the result, not even "n/a". I would make the shared entry check treat text without a digit as invalid, so every window picks this up, instead of patching each calculation.

The test's expectation for "." becomes "Invalid value: must be positive and numeric." with an empty result. An empty entry still waits, and so do the cases that reach the calculation and fail there. The other windows' tests need the same update. The message is worded by each entry's kind: integer entries, grade, and grid cells such as "Invalid Flow (cfs): Must be numeric.". The tests should check that the refusal text is shown and that nothing else is displayed.